Every tick, the station step, the overrun follow-up and the "any station in zone" check each walk every station's stop-zone flag just to find the few that are set. On long timetables that cost grows with the station count even though almost no flags are ever on. The zone state should instead report its set stations directly, in order, while behaving exactly as today. The drive test that clears the done flags has to keep working with the new zone state.

Right now `StationState::inZone` is a plain `std::vector<bool>` stored beside the other done flags. `stationStep` runs `i` from 0 to `count` and skips any station that is neither near nor flagged. `anyInZone` and `overrunFollowUp` also scan the whole vector. I am moving `inZone` into a small flags type. It keeps `set`, `operator[]`, `size` and `clear`, and it also holds the set rows in sorted order, with `firstSetAfter`. Then `stationStep` can merge the near span with the next set flag. It has to look up the next flag again after each station, because a station's rules clear its own flag and the next station's. The other four flags are only read per station, so they stay vectors.

In this drive test, `inZone` can no longer go through the `assign` loop alongside the vectors. I set each of its rows with `set` and, after `clearDoneFlags`, check that it still has 3 rows and reads false everywhere. I also check that `setRows()` is empty, so a reset cannot leave a stale set row behind for the merged loop to pick up.